This file includes "diagram.h" even though it no longer needs it, and the rounding lambda in defaultTableRange uses a local `steps` right beside the captured `step`, which is easy to misread. I'd like both tidied up, with no change in the table ranges it produces.

The `on` lambda in defaultTableRange divides a temperature by `step` (10 for Imperial, otherwise 5) and moves two steps outward using `sign`. It snaps to the nearest whole number when the value is within 1e-9 of it, so a value such as 45 °F after a trip through °C still counts as on a multiple. Otherwise it takes the ceiling for the lower bound or the floor for the upper bound, then scales back by `step`. The logic is correct. The trouble is the intermediate, `steps`, which differs from `step` by a single letter inside one expression. I'm renaming it to `count`, which says what it holds: a number of steps. I'm leaving the arithmetic and the 1e-9 tolerance alone.

I'm dropping the "diagram.h" include because I believe nothing here uses it, though I still need to check that nothing in the file relied on it indirectly. A build is the real check. Existing tests of defaultTableRange should pass unchanged, and the near-multiple 45 °F case is the one worth keeping pinned.